Posting a note works from two copies of the same facts. The screen's entry state holds the customer, the fiscal document, the homologation answers, the return sale and the reissue texts. Every run also builds a separate snapshot of the entry data that copies those values over. The two drift apart. For example, the form has to copy the customer back after a run because the delivery step may have saved a new address. I want the posting run to read and write one entry state, so nothing needs copying back and forth.

Today `TFMRQ415::Lancar_Documento` builds a local `TDadosLancamento` and sets its `Tela`, `Parametros` and `Cliente`. It hands that and `estado_` to `TLancamentoNota::Lancar`. The controller keeps a copy in `dados_`. Later the screen's `Preparar` check is called with a reference to that copy and overwrites it with `f_.Dados_Lancamento()`. That function copies a long list of fields straight out of `estado_`: `HoraLancamento`, `DocumentoFiscal`, `Transportadora`, `TeleEntrega`, `Cliente`, `VinculosDigitados`, `DevolucaoCFOP`, the homologation answers, `SequenciasVenda`, the returned sale, the origin NFC-e situation, `InfoReemissao` and `InfoECFsConvenio`. After the run the form reads `lancamento.Cliente()` back into `estado_.Cliente`, because the delivery step can change the customer. Every one of these fields exists twice, and any write made during the run has to be carried back by hand.

The root issue is that the entry data is a value passed alongside the state it is derived from. I want the data to live inside the state as `estado.Dados`. `Lancar` and `Iniciar_Lancamento` would take only the state. `Preparar` would become a no-argument callback that writes `f_.estado_.Dados`. The controller then copies `estado.Dados` into `dados_` again right after `Preparar` returns, so it sees what the screen just gathered. I considered keeping the two-argument `Lancar` and just adding more copy-back lines like the `Cliente` one. That would only add more places that can be forgotten.

Fields that are really state should not be mirrored into the data at all. I'll drop them from `Dados_Lancamento` and have the controller read them from `estado_`. `Preparar_Emissores` would compare the emitter against `estado_->DocumentoFiscal`. The reissue step would take `estado_->InfoReemissao`. The homologation answers need care, because the old code copied them only for some operations. The payment split (index 1) was copied for `Op::HomologacaoNFe` and `Op::HomologacaoNFCe`. The emission model (index 0) and availability (index 2) were copied only for `Op::HomologacaoNFCe`. I'll keep exactly those conditions in small accessors that return an empty optional otherwise. The sale sequences text probably moves into the controller too, which is why it needs the `SelecaoVendaRetorno` header. The remaining readers of the dropped fields, including the customer written by the delivery step, still need a look so that they go through the state. Only then can the copy-back of `Cliente` go away.

`Preparar` is optional. Without it, `dados_` is whatever `estado.Dados` held when the run started. `Lancar_Documento` would now set only `Dados.Tela` before the run. `Parametros` and the rest come from `Dados_Lancamento` inside `Preparar`. Callers that clear the screen checks must therefore fill `estado.Dados` themselves. The losses screen test does this by assigning `f->Dados_Lancamento()` to `Estado().Dados` before calling `Lancar`.

Other changes follow. `Dados_Lancamento` still sets `Tela`, `Parametros` and the screen-only fields. The controller's fixture can make its `dados` a reference to `estado.Dados`. Instead of resetting a standalone struct, a fresh entry resets the state's data through a helper such as `mrqtest::novaEntradaLancamento(estado)`. Every `Lancar(estado, dados)` call and every `Preparar` lambda taking `TDadosLancamento&` must change signature.

The tests should pin down several things. The check-order test must still see `Preparar` run outside a transaction, in its place. Data written by `Preparar` has to reach the run, which proves the refresh after the callback. A customer address saved during delivery must remain on `estado.Cliente` without any copy-back. The homologation values must be used only for the operations above. Reissue must still post `InfoReemissao`, and the emitter must follow `DocumentoFiscal`.